The amplifier is the only stage in the engine chain whose class and header are not named with the Stage suffix. Every other stage is, such as InputStage, CabinetStage and ChorusStage. It should be renamed to match, so the chain reads consistently in code, tests and benchmarks.

This header declares one settings function per stage, each reading a slice's parameter values. Every return type is a SomethingStage::Settings except the amplifier's, which uses Amplifier::Settings from engine/stages/Amplifier.h. The mismatch is only a naming one, but it shows up everywhere the chain is listed, for example in the typed chain test's Stages list. I'm renaming the class to AmplifierStage and its header to AmplifierStage.h rather than adding an alias, because an alias would leave two names for one thing. Behaviour stays the same; only names change.

The declaration and definition of amplifierSettings need the new return type. The chain test's StageUnderTest specialisation, the sound tests and the benchmark need the new include and type name too. The nested numStages and the loop variable named stage are easy to confuse with chain stages, so I'm also renaming them to numAmps and amp. The sound test suite becomes AmplifierStageSoundTest. The display name "Amplifier" in the chain test can stay. Any other includes of the old header still need a look. The existing tests should simply keep passing unchanged.